After a burst of connections the bridge does not go back to its idle memory size. Giving the allocator's free pages back is not enough, because the event loop still holds per-socket records scattered through the heap. An idle bridge should shrink back to its idle footprint after a burst while it keeps the same listening port and what it has learnt about the upstream.

Today the Server owns its UpstreamConnector, built on the context's executor, and run() accepts until the process ends. MemoryReturn waits for the last connection to end and a quiet moment, then trims the allocator. The trim does little, because the io_context keeps a record for every socket that was ever open at once and frees them only when it is destroyed. Those records sit between connection memory and keep pages resident. So the loop itself has to go after each burst. To do that, the connector has to outlive any one Server. It becomes a reference held by the server and takes its executor from the calling coroutine through this_coro::executor. The server gains adopt and release_listener so that one listening socket passes from loop to loop without being closed and bound again.

MemoryReturn stops trimming and calls back into the server. The server cancels the acceptor, and run() returns when the abort comes while quiet_ is set. There is a race: a client accepted just before the cancel must still be served, so any other outcome clears quiet_. Main loops over serve_until_quiet, calls malloc_trim between loops, and fails if the listener comes back as -1. A test should check that a burst ends the loop, that the same port keeps serving, and that a connection arriving during the cancel is not dropped.